The battle is built only after the title is already on screen, so if one of its bitmaps or sounds is missing, the game shows the title and then dies. A broken install should fail up front, before the first picture. The game should confirm at startup that every file it will load (the font's, the title's and the battle's) is present.

Today the TGameMain constructor makes the scene, print string and fps counter, then creates TGameTitle, and CreateBattle runs later behind the title. The battle's parts pass literal file names to LoadBattleTexture, and the title pushes its two sounds inline. So nothing knows the full set of files until each one is loaded. A missing battle file is only found after the first frame. I don't want to move the battle's construction earlier just for this, because it is built from the generator as the title leaves it. Instead I'll collect the names into tables. The battle gets an enumerated TBattleBitmap indexing BattleBitmapFiles, and LoadBattleTexture takes the enum, so no part can load a name outside the table. Fighter, enemy and hit sound tables sit next to it, and the title gets its own SoundFiles array. A static DataFiles on the title and a BattleDataFiles function for the battle return them, and TGameMain::DataFiles joins the font file with both lists.

CheckDataFiles then runs every name through TDGTextureList::CheckFile and TDDSDWaveDataList::CheckFile before TGameTitle is made. It only proves that each file is present. A file that exists but is corrupt still fails when it is read, and I'll say so in a comment. The main risk is the list drifting from what is really loaded. My test starts a battle, then compares the texture cache's count and its refcounts, plus the wave list's names, against DataFiles. Star is shared by title and battle, so the bitmaps are compared as a set.